The search-options test spends several assertions on the exact CAB library version at which self-extracting archives become usable, and the startup test sets up an old CAB version just to exercise that same edge. Meanwhile nothing checks that a chosen set mixing an unusable format with a usable one still counts as usable. The tests should be trimmed to what each one is about and cover that missing case.

Today the UsableFormats test checks AnyChosenFormatUsable for "E" at CAB versions 89 and 90, and checks FilePattern for "CE" at version 89. The startup test also sets cab.version to 89 and expects cab 89, with exe still usable because LHA reads self-extractors. So the version-boundary rule for self-extractors is pinned from two tests, and the startup one depends on that detail rather than on reading versions and the viewer settings. What no AnyChosenFormatUsable check covers is a chosen set where only some formats are usable. For example, "CZ" with only unzip present should still be usable, because one usable format is enough.

I'll remove the 89/90 assertions and the "CE" pattern check from the search-options test. In their place I'll check "CZ" against versions {0, 100, 0}, which should be true. In the startup test I'll leave the fake CAB at its default version. That makes cab read as 100, and I'll fold the usable lha, zip, cab and exe checks into one expectation. The other checks stay as they are: the empty choice, "Z" without unzip, and the single-format and multi-format patterns. Whether the self-extractor version boundary is still checked somewhere else needs a look before I drop it here. If nothing else covers it, it belongs in one focused test, not two.